When a search hit in a plain-text file with a very long line is opened, the editor always selects the first occurrence of the search text in that line. A long line is searched in slices and each slice is its own hit, so every such hit lands on the same spot. Each hit should open at its own place in the line.

Right now openFileOfItem finds the block for the hit's line and calls block.text().indexOf(searchText) from position zero. If nothing is found, it falls back to index 0. The search side cuts a long line into slices and reports each slice as a separate hit. It now also stores where the hit's text begins, through SearchDialog::ColumnRole on the line-number cell. So I read that column from table->item(row, 2) and start indexOf from it. The fallback then uses that start too, not the line's beginning.

I apply this only to paths ending in ".txt", because the column probably only matches document positions for plain text. For other files I keep searching from 0. I clamp the column with qBound to the range 0 to block.length() - 1, because a stale or too-large value would otherwise place the cursor past the block. The existing length clamp still keeps the selection inside the line. A test should open the second slice's hit in a long .txt line and check that the selection starts at or after that slice's column, not at the first occurrence.